The folder box has two lists that drop down under it: the completion list of subfolders and the list of recent and found game folders. Each carries its own copy of the same setup, font fitting and placement code, and the copies have already drifted. For example, only the completion list turns off editing. Any later fix, such as to the Wine font problem or to how the list is kept inside the window, has to be made twice and can easily be missed in one. Both lists should get their setup, row height and placement from one shared place, with no visible change in how either behaves.

Today `FolderList`'s constructor turns off edit triggers, allows a single selection, hides the horizontal scroll bar, strips focus from the view, its viewport and its vertical scroll bar, and hides the view. `PlacesList` repeats all of that except the edit triggers. Both then copy the box's font into the view with every property marked resolved, because Wine would otherwise give item views the icon title font, which may lack Chinese. Both measure a `CT_ItemViewItem` row holding "游戏目录Ag" through the style, and place the view just under the box. The height is capped by a row limit and by the room left above the window's bottom edge, and the view is raised.

The only real differences are the horizontal ones and the row limit. `FolderList` sits at the box's own x and width, with `kCompletionRows` as its limit. `PlacesList` spans the parent widget less `kMargin` twips on each side, with `kRows` as its limit. So I'll move three free functions into the `folderinput` namespace. One prepares the list, one fits it to the box font and returns the row height, and one places it given left, width, rows and a maximum. Callers keep their own left, width and limit. I'm not reaching for a shared base class: the two lists use different views and different ways to apply the row height. `FolderList` has a model with `setRowSize` followed by `doItemsLayout`, and `PlacesList` sets each `QListWidgetItem`'s size hint. A free function over `QAbstractItemView` covers both, and the row-height step stays with each caller.

In `FolderList` this means `fitRows` goes away. Its `setRowSize` call moves into `refresh`, right after the height is fetched, and it keeps using the box's width as before. One subtle point is that `fitRows` read `view_->font()` back after setting it. The shared helper uses the local font it just built. These should be the same, because every property is marked resolved. The placement helper finds the window through `box->window()`, while `FolderList` used its own `window_` member. The visibility check still uses `window_` and runs before placement, so it keeps working. I still need to confirm that `window_` is always the box's window, because otherwise the list would move vertically. For the left edge, I pass the x of the box's top-left mapped into `window_`, which matches the old `under.x()`.

`PlacesList` now also gets `NoEditTriggers`. Its rows are probably not editable anyway, since `QListWidgetItem` doesn't set `ItemIsEditable` by default, but I'll check how `fill` builds them. Either way the lists should match. That file can drop its `QScrollBar` and `QStyleOptionViewItem` includes and include `FolderInput.h` instead. The header needs a forward declaration of `QAbstractItemView`. `fitToBoxFont` gets `[[nodiscard]]`, because calling it only for its side effect on the font would skip the row-height step.

For edge cases, the room calculation still floors at one row, so a box sitting near the window's bottom edge still gets a one-row list. The row height also floors at 1, so the division can't hit zero. The `rows == 0` early return in `refresh` still runs before any placement, so an empty match never produces a frame-only sliver.

A test should pin down that both lists, under the same box font, report the same row height and take on the box's font. It should check that each list's height equals min(rows, limit, room) times the row height plus twice the frame width, including the case where the window is too short. It should also check that the completion list's x and width still match the box, and that the recent list is inset by the margin. Finally, neither list, nor its viewport, nor its scroll bar should ever take focus from the box, and both should start hidden.